A few spots in the atomic-file code rely on C-style habits: a raw character array whose length is taken as sizeof minus one for the terminator, and an array size built from a plain int product. I want these written in modern C++ with no change in behaviour.

RandomSuffix picks each of its 10 characters from a static constexpr char array, indexing with generator() modulo (sizeof(kAlphabet) - 1). The minus one skips the trailing NUL. It works, but it is easy to get wrong, and checkers that discourage C arrays will flag it. A constexpr std::string_view holds the same 36 characters, and size() already leaves out the terminator, so the modulus stays the same and the distribution is unchanged. The static qualifier is not needed for a constexpr view. The zero buffer in WriteZeros is sized by 64 * 1024, which is computed as int and then widened. Making the first factor std::size_t{64} keeps the same size with the arithmetic done in the right type.

The same patterns need the same treatment elsewhere: the hex digit table and the chunk-size constant in the extractor. A test should check that the suffix is 10 characters, all from the alphabet and never NUL, and that WriteZeros writes exactly count zero bytes, including counts larger than one buffer.